The neighbour-joining output rounds numbers to three fixed decimals. A distance matrix built on the number of differences shows 4.755, while the polymorphism report gives the same SD as 4.75479, so the two reports disagree. Newick trees also carry padded lengths such as 0.500 and 0.000. Distances and branch lengths should use the same precision as the polymorphism report and drop trailing zeros, so results match across reports.

In the test with the Differences model, the NJ report prints each distance in the s1 row as 4.755. The polymorphism report on the same data prints SD: 4.75479. The NJ writer probably formats its numbers with fixed three-decimal precision. That rounding loses digits and pads short values: the four-leaf tree comes out as ((A:0.500,B:0.500):0.000,C:0.500,D:0.500); both in run.trees and in genes.tree. Widening the fixed precision to five decimals would still pad, giving 0.50000 and 0.00000. It would also keep the NJ output on a different rule from the polymorphism report. I would rather send distances and branch lengths through the same general formatting that yields 4.75479, which is probably six significant digits with trailing zeros dropped. I still need to confirm which formatter the polymorphism report uses.

Some edge cases change. A zero branch length becomes 0, and a round value like 0.5 loses its padding. Very small or very large values might switch to exponent notation under a general format. I need to check whether that can happen for real distances and whether the Newick readers we feed accept it. The tests should pin down two things. The s1 row must read 4.75479 four times, matching the polymorphism SD. The tree string must read ((A:0.5,B:0.5):0,C:0.5,D:0.5); and be the same in the tree list, the per-group entries and the genes.tree file written with popOut.